Opening a large deflated item with OpenItem needs far more memory at its peak than the item itself, because the output keeps being copied as it grows. Big items should open with a peak close to their own size, with the same results and the same empty-item behaviour, and the benchmark should report that peak.

Today OpenItem reads the stored bytes into a std::string and inflates them into a std::shared_ptr<std::string>, which CFileContentItem keeps. ZlibDecompress caps how far it grows the output ahead of the inflate at 64 MB. So a big item's string is enlarged in steps, and each enlargement probably copies everything inflated so far into a new block, with old and new held at the same time. A std::string also zero-fills whatever it grows by. The shared_ptr adds an allocation and a null state that nobody needs.

I want a byte buffer type that grows in place where the address space is available. ZlibDecompress fills it from empty, and OpenItem uses it for both the stored bytes and the content; the stored case just moves one into the other. CFileContentItem then holds that buffer by value. GetSize becomes its size and GetData returns null only when it is empty, which keeps today's empty-item result. Callers and tests that used a string output have to convert or go through a small helper. Tests should pin the round trip for every size hint, including 0 and a huge one, and the refusal of damaged streams. The benchmark should measure the peak working set of one big read in a fresh process, so that earlier work in the same process does not skew it.